An error can be built from any plain string, yet its message is meant to be a translation key that gets looked up and have its %1/%2 placeholders filled in. Nothing tells a key apart from text that is already final, so a stray or already-translated string can slip through and show up untranslated. Every error message should be clearly marked as a key, so that the build rejects unmarked text and the set of translatable messages can be audited.

In the bar-balancing code, `Demasiados` and `BalanceoBarras` throw `Error` directly with Spanish literals. These cover too many appliances with distinct powers, more than `kMaxAparatos` appliances (with `%1` and `%2` filled from the limit and the count), a negative appliance power, and a total power that is too large. That last case comes up twice: once when `__builtin_add_overflow` trips, and once when the total exceeds half of the int64 maximum. All of these are keys for translation, but as plain `const char*` they look the same as any other text.

I want `Error` to take the message through a distinct `Clave` wrapper. Each call site then says in its own text that it is passing a key. A looser option would be to keep accepting raw strings and rely on a table scan, but that never stops a composed or already-translated string from getting in. A wrapper type makes the choice visible at each call, and once `Error` stops accepting bare strings, the compiler can probably flag every unmarked one. The substitution arguments stay plain strings, because they are data and not keys. Only the format string gets wrapped, and its text and placeholders stay exactly the same, so the lookups should still match.

The same wrapping has to be done at every other throw site and in the tests' use of `TraducirCorrecto`. Places that forward a stored key, like `prueba.Aviso`, are wrapped too. Whether those stored strings are really keys still needs a look. A test should check that the key an `Error` carries is the literal it was given, unchanged, and that each of these messages resolves through the Spanish translation.